The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. The Cairo-backed CGContext wraps some member definitions onto a single line and gives others a full body. Trailing comments are aligned in some headers and not in others, and long declarations break at arbitrary points. That noise shows up in reviews and makes small edits produce unrelated reformatting. I want every file to follow one consistent, mechanically checkable layout. Nothing about behaviour may change: only whitespace and line breaks.

Right now the CGContext source file mixes two layouts. Larger members such as restoreGState, concatenate, ctm and setBlendMode have their braces on separate lines. A run of small ones is written as single lines: translateBy, scaleBy, rotate, the fill and stroke colour setters, setLineWidth, setLineCap, setLineJoin, setMiterLimit, setAlpha, beginPath and addPath. The constructor puts its member initializer for m_cr on a line of its own, although it would fit beside the signature. The path helpers setCairoLineCap and setCairoLineJoin follow the same one-line habit in their own file.

The cause is simply that nobody enforces a layout, so each edit follows whatever the author prefers. Fixing that by hand would just move the drift somewhere else. So I am running the project through a single formatter configuration and accepting its output everywhere, including the test files, headers and the macro that defines the default colours.

The rules that come out of this are visible in what moves. Out-of-class function definitions always get a braced body on their own lines, even when they hold one call. Short member functions defined inside a class body stay on one line, so accessors like the ones in UIBezierPath and the card details header are left alone. A constructor initializer list joins the signature when it fits. Lines wrap at a fixed width, and declarations that were broken early are rejoined up to that width. Trailing comments get one space before them when they stand alone, and line up when they are in a group. Macro continuation backslashes are no longer padded into a column. Adjacent string literals in the attributed-text test split at the literal boundary.

The risk in a change like this is any accidental semantic edit, so I check that only whitespace moves. std::max(width, 0.0) in setLineWidth and std::clamp(alpha, 0.0, 1.0) in setAlpha keep their arguments. The null-colour fallback to UIColor::clear() stays in both colour setters. The constructor still takes its own reference with cairo_reference. The split literal in the test still concatenates to the same bytes, so the four-UTF-16-unit expectation holds. The macro body is unchanged apart from backslash spacing. Any other files the formatter touches need the same look before I trust them.

No new behavioural test makes sense here. The existing suite should build and pass unchanged, and that is the evidence that nothing moved semantically. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again and makes later diffs show only real changes.